When the installed product's publisher key refuses an incremental installer, the silent path already exits with a signature error. The interactive wizard should handle the same refusal clearly. After pressing Next on the first page, the user should see one message box explaining the refusal. The status line should read "This installer is not signed by the publisher of the installed Ravlo." Back should stay enabled and Next disabled, and identification should not run. If the situation changes, going Back and then Next again should retry and continue to the normal "Identified Release …" page without a second box.

The signature tests so far drive the installer through Run and check exit codes, such as EXIT_SIGNATURE, and the stored key file. Nothing checks what an interactive user sees when the installed key does not accept the installer. The wizard probably needs to stop at the identification step on a refusal instead of carrying on or closing. It should then stay on a page where the user can go back and try again. A test through WizardSession makes that contract explicit. It needs the dialog control ids, so the test file has to include installer/resource.h for IDC_NEXT, IDC_BACK, IDC_STATUS and IDC_CLOSE.

I want the message box text to match the silent path's refusal text, so I derive it from kRefusedBox rather than writing it out again. I strip the "Incremental Installer: " prefix and the trailing character, since the box shows only the body. That keeps both paths tied to one string. The status text and the button states are compared exactly: Back enabled, Next disabled. The log must contain the refusal line naming keyId_ and must not contain "Identified". That shows identification was skipped, not merely hidden.

The retry is the edge case that matters most. Inside the same step I install the publisher's own key and press Back, then press Next again in the following step. At that point only one box may have appeared in total. The status must read "Identified Release 5.00. Press Next to begin upgrading to Release 5.01", and the log must record the verified signature with keyId_. That pins down that the key is read again on each attempt rather than cached from the first one. Closing there must return 0, use up every step, and leave the installed release at SampleOldRelease. The wizard code in other files probably needs to change to behave this way, and that still needs a look.